Several situations end in the wrong place or with a vague message. An option the program does not know, like a mistyped one or a DOS switch such as /X, is taken as a plain run, so the program goes ahead and can touch files. Output that cannot be written, whether a closed pipe or a full disk, goes unnoticed. After Ctrl+Z and fg the screen is left stale. Immutable or append-only files and directories, a full set of DOS temporary names, and names that are too long get only a generic refusal. Each of these should get its own outcome and a plain explanation.

Today `Platform::PrintLine` returns nothing, so the screen code just writes its lines and cannot learn that they went nowhere. `Request` has only `kRun`, `kHelp` and `kVersion`, and the comment says outright that anything else is a plain run. That is how "--dry-run" or a typo starts the real work. `KeyPoll` knows only a key, no key, or ended input. `Fault` ends its named causes with `kUnsupported` and `kFailed`, so a Linux refusal caused by an i or a flag has to come out as access denied or as a bare system error. A DOS run that finds every temporary name taken has nothing better to say either.

For output, I have `PrintLine` return a `Fault` instead of nothing. A closed pipe has to stay apart from every other failure. When the reader has gone, the run should end quietly, so `kPipeClosed` gets its own value and a comment that no line says it. I still give it a description so the `DescribeFault` switch stays complete. Any other short write, like a full disk or a closed descriptor, comes back as its own fault and can be reported. Callers such as the question screen and the usage text then stop at the first fault and hand it up, before anything on disk is touched.

For unknown options I add `kUnknownOption` to `Request`, and I will not quietly treat it as a run. The usage text gains exit status 3 for it, "nothing done". `RequestOf` also has to say which word it did not know, so the error line can name it as typed. The DOS side is the tricky one. The tail arrives as one word, so switches run together ("/?/X") or follow a file name ("ERR.TXT/D"). A lone "/" and "/??" are unknown too. DOS compares switches without regard to case, and a bare " 2" from DOSBox's "2>" is a word, not a switch, so it stays a run. On POSIX, a stray plain word like "x", or even an empty argument, now counts as unknown.

For stop and resume I add `kResumed` to `KeyPoll` rather than a separate callback. The loop already polls, so the resume can come up through the same path, once and before any key, and keys typed meanwhile stay queued. `AwaitKey` must wake for it too, and the header comments have to say both things. The redraw after a resume is the caller's job.

I put the new `Fault` values before `kFailed`. That shifts `kFailed`'s number, but `kSystem` stays pinned at 0x100, so system error numbers keep their meaning. I should still check that nothing stores these values. The chattr messages tell the user how to take the flag off, and the file and directory cases are kept apart. The temporary-name message names VORLA.$$0 to VORLA.$$9, with a comment that only DOS uses that fixed set.

Every platform has to follow the new `PrintLine` and `PollKey` contracts: POSIX, DOS, Windows, and the fake platform the tests now include. On DOS, the temporary-name count and the create/rename fault mapping feed the new values. The tests should pin down the `RequestOf` table, including the named unknown word for each row. They should also check that an output fault ends the run with the right status and untouched files, and that a closed pipe ends it without a message.